The main-window tests still reach the serial connection through accessors that the window is losing. These are the window's receiver(), serialPort() and comPort(). The serial port, its family and its chosen COM number now live in the meter session, and the tests should ask the session instead. The file-dialog test has a separate problem: it inspects the open or save dialog after a fixed 300 ms. On a slow or busy machine the dialog may not be shown yet, or may not have listed the folder and fitted its size, type and date columns, so the test fails spuriously. It should wait until the dialog is ready or a generous deadline passes.

Today the window tests check the start-up configuration with w->receiver(), which returns a MainWindow::Receiver. Serial state comes from w->serialPort(), and the port selection from w->comPort(). The window is being reworked so that a MeterSession owns the serial port, the port name table and the HID devices. The window only forwards commands and shows what the session reports. Its constructor creates the session, and createSession replaces the old createSerialPort. The tests therefore have to follow: the family comes from w->session().serialFamily() as a dmm::Family. The driver comes from w->session().serialPort(), and the COM number from w->session().port().

The table-driven family test needs the most care. Its Row struct carries the expected receiver, so that field becomes a dmm::Family named serialFamily. Every row maps to Kelt, Sorn or Brio in the same way as before, and only the type changes. I also need to check the remaining MainWindow::Receiver uses in this file, so the tests still compile if the enum goes away.

The file-dialog test is flaky because of timing. A QTimer::singleShot of 300 ms fires once and asserts straight away. It expects an active modal QFileDialog with a QTreeView, at least one row under the root, and every column past the first to be visible, at least as wide as its widest text, and within the viewport. QFileSystemModel fills the folder asynchronously, and the header sections are resized after rows arrive. On a loaded machine 300 ms can fall before any of that happens. Worse, the ASSERTs return from the lambda without rejecting the dialog, so the blocking getOpenFileName call would then hang.

Raising the single shot to a bigger fixed delay only moves the race and slows every run. I would rather poll. A QTimer ticks every 20 ms against a QDeadlineTimer built from dmm::test::kGenerousDeadlineMs, which I take to be the shared test deadline constant. On each tick, if no dialog or tree view exists yet, I return unless the deadline has passed. If it has passed, I stop the timer and FAIL with "no file dialog shown". I move the widest-text calculation and the fit condition into small lambdas. On each tick I compute whether the folder is listed and every column fits. If not, and time remains, I wait for the next tick. Otherwise I stop polling and run the same EXPECTs as before, so a real layout fault still shows which column is cut short or runs past the edge. Then I count the check and reject the dialog.

There are edge cases to handle. Calling look.stop() before any failure matters, so the timer doesn't fire again while the dialog is torn down or after the lambda has failed. The timer must start before the blocking get*FileName call, because the modal dialog's event loop is what drives it. The timer is a local per iteration, so the save pass starts with a fresh deadline. The existing checked counter still shows that the inspection ran. If the deadline passes with no dialog, FAIL returns without rejecting anything, and that is fine because nothing is blocking.

The tests should pin down that the session exposes the start-up defaults. Those are Kelt, COM1 and 2400 baud, with the port closed. The command-line family choice must reach the session, and port clicks and the hidden COM31 action must update session().port() and the driver's port number. A port that cannot be opened must leave the session's port closed. The file dialog should pass reliably whatever the machine's speed, while a column that never fits still fails once the deadline is reached.